Several of the CLI test files each carry their own private copy of the same small helper. It writes a file's bytes after creating its parent folders. Some of them also carry copies of helpers that list every file under a folder with its contents, or that lay out the folders of an empty phone. The copies are identical, so a fix or change to one has to be repeated by hand in each file, and new test files tend to copy them again. The wanted outcome is one shared definition of each helper that every CLI test uses, with no change to test behaviour.

The put test fixture has a file-local `Write(path, bytes)`. It calls `fs::create_directories` on the parent path and then streams the bytes into a binary `std::ofstream`. The same four-line function appears word for word in the other CLI test files: the basic CLI tests, the backup tests and the batch tests. The backup and batch files also each define a `Tree` that maps relative paths to contents through `recursive_directory_iterator` and `ReadFileBytes`, and a `MakeEmptyPhone` that creates the standard phone folders. `ReadFileBytes` is already shared and is called from these files without a local definition. So the writing side belongs in the same shared test support, probably next to it. I also need to check that that shared header includes what these helpers need.

I'm naming the shared writer `WriteFileBytes` so it pairs with `ReadFileBytes`. A bare `Write` in a shared header would be too generic and could clash. I'm renaming the tree listing to `FilesUnder` because "Tree" says little about what comes back. `MakeEmptyPhone` keeps its name, since callers already use it that way. The shared `WriteFileBytes` must keep creating parent directories. This file relies on that when it writes into `work.path() / "sub" / "a.mid"` without making `sub` first. The backup tests rely on it for paths under `saved()`, and the basic CLI tests rely on it for `Images/Thumbnails`. The empty string written to `empty.mid` must still produce a zero-length file, and arbitrary bytes, including the heavy `\x7D`/`\x7E`/`\xFF` data, must come through unchanged, so the stream stays binary.

In this file the work is only removing the local definition and pointing every call at `WriteFileBytes`: the fixture setup and the "same name twice" case. If the shared header isn't already included here for `ReadFileBytes`, it should be. No new test is needed. The existing put, get and backup tests already check round-tripped bytes through `ReadFileBytes`, so they will catch a shared helper that truncates, appends or fails to make folders.